When the update job stores the "Repackable" value after an update and the settings file cannot be written, the failure goes unseen. The value holds only in memory, so the next run reads the old one. Also, when a feed or enclosure fails because the disk is full, the user sees the generic "Failed to get <address>, please check the URL and the Internet connection." That sentence points at the network when the real cause is the disk. Both failures should be reported plainly: the settings failure should name the file, and a full disk should be called a full disk.

Today setRepackable in UpdateJobSetup is a std::function<void(int)>. The job calls it at the start of a full update and again at the end, but it has no way to learn that the write failed. I am changing its return type to Result<void>. In the job I add a small helper, TellUnstored, which runs on the result. On an error it records a failure with an empty address and passes the error text to the listener's OnFailure, with a reason saying "Podcast"/"Repackable" was not stored. It must not set anyFailed or count as a failed feed, because the package itself is still fine. It must also respect reportFailures and a cancel, just as Failure does. Every setRepackable hook needs to return Result<void>(), including the test fixtures and the controller hooks.

For the disk case I add an UpdateFailureText overload that takes the address, the path of the file that could not be written, and the reason. If IsDiskFullReason matches the reason, it returns DiskFullText(path); otherwise it falls back to the one-argument sentence. Keeping the old overload leaves the FetchFailureText naming unchanged for callers that have no path. The OnFailure comment needs updating to say the text may be DiskFullText.

On the Re-Pack side, MissingFromCache takes an optional cacheError for the case where the cache index is unreadable. If that is set, LosesFeeds treats the package as losing feeds and refuses it, because every feed would be left out. The tests should pin down the following: a setRepackable that fails is reported with the file's message; the package is still written; anyFailed stays false.